The check that the reaction-order fit switches the fitting window to the n-th order model before setting it up stands alone in the evaluation-menu tests. It duplicates setup that the fitting-window order-fit test already does. It should live in that test, so the suite stays lean without losing coverage.

Today the evaluation-menu tests include OrderFitOpensTheWindowInTheNthOrderModel. It loads first-order rows, sets aktModell to 4 and calls mnuROFitting_Click. It then checks that DiagVariante, aktModell and aktDiagrammCode come out as 2, 20 and 20, that the window's LadeModus is 2, and that the chkConcFQS(2) box is hidden. The fitting-window test OrderFitAgreesWithAnIndependentLeastSquaresFit already opens the same window through mnuROFitting_Click, but it only checks that aktModell is 20. So the same path is opened twice and checked in two places.

I will move these expectations into the order-fit loop. Before opening, it sets aktModell = 4. After opening, it checks the tuple including w->LadeModus() and that w->chkConcFQS[2] is hidden. I will extend its comment to say the species boxes are those of A => P, not of model 4. Then I can drop the standalone test here. Because the assertions now run for each case in the loop, the check still runs even though it no longer has its own test name.